When an engine gets blocked and the check waits the block out, the progress panel does not show it. The engine's place keeps showing its old "百度 2/43" count, so a user cannot tell whether the check is still working or has hung. The remaining-time estimate also counts the wait as time spent on segments, so after a long pause it becomes badly inflated. During a wait, the panel should show that the engine is paused, with a mm:ss countdown until it resumes. The estimate should ignore the pause, so that it reflects only real work per segment.

Today `refresh()` gives each started engine a label of "name done/total". When an engine has at least `kSegmentsBeforeEstimate` segments done and is not finished, it estimates the time left from `now - shown.since` divided by done, times what remains. `since` is the start of the pass. A wait after a block therefore becomes part of `spent`: ten seconds of work followed by a ten-minute wait makes each segment look minutes long. Nothing in the panel can hear about a pause, so the label also stays frozen.

I'll add a `paused(engine, secondsLeft)` entry point that mirrors `update`. It bounds-checks the engine index, stores `pausedLeft` clamped at zero, and calls `refresh()`. I could keep a running total of paused time and subtract it everywhere. A smaller approach is to shift `since` forward by the length of the pause when it ends. `since` only feeds the estimate, so moving it costs nothing and the estimate code stays one expression. For that I record `pausedSince` on the transition from not paused to paused. Repeated countdown calls while paused must not reset it, so I act only on the transitions. While the pause is still running, `refresh()` subtracts the elapsed `now - pausedSince` from the spent time. That way the estimate does not drift mid-pause either. A `paused(e, 0)` without a prior pause does nothing beyond a refresh. `begin()` must also reset `pausedLeft`, or a stale pause would carry into the next run.

In the label, a pause wins over the count: "百度已暂停，09:41 后继续", formatted as zero-padded minutes and seconds of `pausedLeft`. When it ends, the normal text returns. The bar's visibility and value stay unchanged. Callers also need wiring: the Qt window port forwards the engine's pause onto the GUI thread, and the CLI printer reports only a pause's start and end.

The test should use the injected clock. It does 10 s of work for two segments, then pauses with 581 s left and checks the countdown text. After 600 s it resumes and checks that "百度 2/43" comes back. Five more seconds bring the count to three segments, and the estimate should be 5 s per segment for the 40 left, "约 3 分 20 秒". That proves the pause was left out.